The dating and relationship routines of the career simulator read action outcomes by hand. Each one stores the result of `sim.act` in a named `ActionOutcome`, asks for a typed pointer with `as<T>()`, and null-checks it before using it. This repeats the same pointer handling at every call site and lets a pointer outlive the outcome it points into.

The routines should read outcomes the way the rest of the simulator is moving to: take a value with a fallback, or run a step only when the outcome holds the expected type. The simulated choices must stay exactly as they are now.

Right now `keepDating` swipes up to three times. It pulls a `SwipeResult*` from each outcome and sends a first message when the pointer is non-null, `matched` is set, and an 80 percent chance succeeds. Later it takes a `MatchTapResult*` from the tapped outcome and returns unless `kind` is `MatchTap::OpenCard`. `keepAPartner` does the same thing with a `RelationshipEvent*`, then branches on `step` to marry or buy a ring. Every site needs a named local `ActionOutcome` only to keep the pointer valid, plus a null check.

Other call sites already read outcomes through `ActionOutcome`'s own accessors: `valueOr` with a default, `ifValue<T>` with a callback, and `holds<T>()` for a type test. I'll use the same ones here. For the swipe, a default `SwipeResult{}` should give `matched == false`, which probably matches the present missing-result branch, but I need to check that `matched` defaults to false. The match tap is different. A default `MatchTapResult` could carry a `kind` that happens to be `OpenCard`, so a fallback is unsafe there. Instead I'll set a local `opensCard` to false and switch it on only inside `ifValue`. That leaves a missing result returning early, as it does now. The relationship event works fine as one `ifValue` call containing both branches. When no event arrives nothing runs, and the function ends afterwards anyway, so it behaves the same as the early return.

The call order has to stay the same: `sim.pick`, `sim.chance(80)`, and `sim.chance(50)` must be called in the same sequence. Otherwise the seeded runs diverge. The swipe still calls `pick` before the chance, and `chance(80)` still short-circuits on `matched`. Inside the callback `ring` is captured by reference, so reading it there is fine.

The existing tests should keep passing with no change to their expectations. A useful test would pin three things: a swipe with no match never sends a first message, a match tap that returns something other than `OpenCard` stops before `kMatchCardAction`, and a `Prenup` event calls marry while a `RingShop` event buys the chosen ring.